When owners are imported from a spreadsheet, thousandths with more than four decimals are cut off rather than rounded. The imported value can then differ from what the sheet shows. It should be rounded to four decimals instead. Sheet text quoted in row notes should also stay short.

Today `LetturaMillesimi` carries `tagliati`, which records that there were more than four decimals and that the extra ones were dropped. So a cell reading 1,23456 probably becomes 1,2345, while the spreadsheet itself displays 1,2346. The user checking the import against the sheet sees a mismatch for no good reason. I want `LeggiMillesimi` to round half up to four decimals, and I am renaming the flag to `arrotondati` so its name says what happened. Every user of the flag, and the note text it produces, needs updating, since the wording probably still says the digits were truncated.

The carry is the tricky part. A value like 9,99995 rounds to 10, so `intera` changes and `decimali` becomes empty once trailing zeros are stripped. A carry may also push the integer part over the digit limit behind `TroppeCifreIntere`, so that check has to run after rounding. Separately, the `NotaRiga` comment should say that text quoted from the sheet is shortened, so a huge cell cannot flood the notes list. Tests should cover 1,23456 becoming 1,2346, 1,23454 becoming 1,2345, the carry case, and the flag being set only when there were more than four decimals.